Front-desk staff register a party at check-in with the keyboard, but the window has no usable way to key in each guest of the party. The representative's name and address should appear as the first line of the guest list. A companion already typed in the companion box should become its own line with one keystroke. Each guest should have a from-abroad mark, a nationality and a passport number. A guest from abroad without a passport number must still be saved, with a note in the message line and no dialog, so the desk is never blocked.

The check-in tests already drive the window through helpers such as `fillEntry`, `typeInto`, `pressAccessKey` and `textOf`. They check what was saved through `checkIn(dir(), …)` and `rowsOf`, and they record any dialogs in `m_dialogs`. What no test covers yet is the party's guest list. I want one test that walks the whole keyboard path a clerk takes. It has to pin down the grid's behaviour and also what lands in the saved record, because the record is what later reports depend on.

The grid is probably a `QTableView` named `GridGuests`, so the test file needs that include. The first row should follow the boxes above it. After `fillEntry` and typing an address into `txtChkAdrs1`, row 0 should read the representative's name, 佐藤 花子, and that address. I check this before any key is pressed so that the mirroring is pinned by itself.

Next comes the companion. Typing "Ann" into `txtChkInMembers` and then pressing the access key A should add a second row. That row gets "Ann" as the name and 同上 in the address column. Focus should land on the grid at row 1, column 0, so the clerk can keep typing without the mouse. From there the test moves right three columns and presses Space to tick from-abroad. It then moves right, types USA and presses Return, and does the same for the passport. I use `QTRY_COMPARE` on focus and on the cells because editors open and commit through the event loop. The companion box must still read "Ann" afterwards. Adding a line should copy the companion, not consume it.

The passport case is the edge that matters. I make the test data-driven with two rows. In one the passport is empty, and in the other it is X1234567. With no passport, saving must not raise a dialog. `m_dialogs->messageTexts()` stays empty in both rows, and the message line `lbMessage` gets the usual "チェックイン番号 2001 を登録しました。" with the note about Ann's missing passport appended. With a passport, the note is an empty string, so the same comparison covers both rows without branching.

The save is triggered with the access key T. I wait until `rowsOf(dir(), "2001")` reaches the count the test expects. Then I compare the saved record. `CheckInCName()` is "Ann". `CheckInGuests()` holds exactly two entries: the representative with address and phone, and Ann with 同上, no phone, the abroad flag set, USA and the passport. Comparing the whole list means `CheckInGuest` needs equality and brace construction with defaults. That probably has to be added next to its definition, along with the grid, the two access keys and the message-line note in the window itself. Those still need to be written and checked against this test.

Last, the form has to be ready for the next party. After the save, the grid should drop back to a single row and that row's name should be empty. Otherwise a second check-in would inherit the previous party's companions. Keystrokes are sent to `QApplication::focusWidget()` and not to a fixed widget, so the test also catches focus landing in the wrong place.